The worker and queue classes guard their state with a mutex, but the compiler cannot see which fields that mutex protects. A read or write of stopped_, queue_ or similar fields outside the lock goes unnoticed until it shows up as a race. We want Clang's thread-safety analysis to check these accesses at build time, including inside condition-variable wait predicates.

Today FileScanner, like the backup thread, app loop, recording backlog and encoder worker, takes mu_ with std::lock_guard or std::unique_lock. Those standard guards carry no capability annotations, so Clang's analysis cannot tell that mu_ is held inside the scope. Once the members are marked as guarded, every access would be flagged. I am replacing them with kit::MutexLock for scoped sections and kit::UniqueLock where a condition variable has to wait. That probably also means mu_ must be an annotated kit mutex type, which I still need to confirm in the header. A wrapper is better than scattering analysis suppressions, because it keeps the checking turned on.

std::condition_variable still needs a real std::unique_lock, so the wait passes lock.native(). The lambda predicate runs with the lock held, but the analysis does not assume that for a lambda. So the predicate gets REQUIRES(mu_), and the analysis can accept its reads of stopped_ and queue_. The same edit applies in each of these classes.

Locking behaviour should not change. A test is mainly a clean build with -Wthread-safety as an error. The existing start, stop and enqueue tests should still pass, including Stop clearing the queue and Enqueue being ignored after stop.